Two things are missing from the puzzle window. A large picture cannot be seen whole without scrolling around the play area, and the only way to open a picture is through the File dialog. Users want an option that shows the whole puzzle inside the window. They also want to drop a picture file onto the window and have it open as the new puzzle.

Today the main window puts the board view in a scroll area (m_playArea), so a board bigger than the window can only be explored by scrolling. The window also does not accept drops. I am adding a checkable "Fit to window" command to the Options menu with its caption and hint strings. Its checked state comes from m_settings.fitToWindow, and the constructor calls toggleFitToWindow once so the saved choice takes effect at startup. A private fitBoardView does the scaling. The scroll area's viewport gets the window as its event filter, probably so that a resize of the viewport re-fits the board. The settings structure needs the new field, and it still needs checking that the field is saved.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent and call setAcceptDrops. A helper accepts a drop only when it carries exactly one URL that is a local file and an actual file. Text, several files, folders and network URLs are refused. Tests should cover each of those refusals and confirm the checked state is restored from settings.